Operators can't see which certificate each state registration names. Now that signing can use an A3 token as well as A1 files, the command line should list every company's registrations with their UF, certificate serial and CNPJ. That lets an operator check which key will sign for which registration.

Today OperatorQueries only answers whether the database is usable (databaseProblem) and how many letters stand in each state (letterCounts). It carries only counts, so nothing says which certificate a registration points to. With the token option, a registration's certificate is resolved in order: first the <NRSERIECERTIFIC>.pfx in the folder, then the token's certificate of that serial, then the token's certificate of the CNPJ. Operators need to see the serial and CNPJ each registration names. I add a small RegistrationCertificate struct (company, registration, UF, serial, CNPJ) and a registrationCertificates() query over INSCRESTAD, ordered by CDEMPRESA then CDINSCESTA so the output is stable. It reuses the same Query and connection path as the other operator queries, and the header needs QList.

Serial and CNPJ columns may come back padded, so I trim them. Otherwise the match against a .pfx name or the token's serial would fail silently. The road test should pin down, for both A1 and token keys, that the list names the certificate that actually signed the letter's registration.